When a firmware update ends, the desktop notice and the main window can name the printer differently. If the printer is still listed but not reporting its serial number (for example while it is in update mode), the notice uses that serial-less listing. The window instead falls back to the name the update recorded when it began. Both should name the printer the same way, using the recorded name whenever the listed one lacks the serial. Otherwise users cannot tell which printer a notice is about.

Today `PrinterAttentionWatch::nameForKey` walks `m_registry.printers()` and returns `AlertSubject::nameOf` of the first printer whose `keyUSBdevice()` matches. It consults the update journal only when no printer is listed. `MainWindow::printerNameFor` applies a stricter rule. It takes the listed name only if that name carries a serial, meaning it differs from `nameFrom(identity.model, QString())`, or if the journal has no model. Otherwise it uses the recorded model and serial. So when an update ends with the printer listed in update mode, the two disagree, and the notice shows the weaker name.

I want a single naming rule. The natural home is `AlertSubject`, next to `nameOf` and `nameFrom`, as a free function taking the `PrinterRegistry` and the key, so the window and the watch both call it. The watch's private `nameForKey` and its header declaration then go away. The "find the listed printer by key" loop is repeated in three places: the name lookup, the delayed serial-number wait in `tellWhenNamed`, and the `lookAgain` pass in `updateEnded`. It belongs on `PrinterRegistry` as a lookup returning the printer or null. That lookup should skip null entries, as the current loops do.

One subtle point is that `updateEnded` currently calls `lookAgain` for every matching printer, but with a single lookup it will act on the first match only. I expect keys to be unique, though I should confirm that. The `tellWhenNamed` lambda keeps its behaviour: it clears the pending entry and tells only when the printer is listed. A test should end an update while the printer is listed without a serial and the journal holds model and serial, and check that the notice uses the recorded name. It should also check that a listed printer with its serial, or an empty journal model, still yields the listed name.